Several table-driven tests in the launcher's test file (the waiter on the install lock, the lock name, the support-log block and trimming, and the missing LOCALAPPDATA stop) run all their rows in a loop inside one test. A failure shows up as one failed test, some rows carry no name at all, and a single row cannot be run or skipped from the command line. Each row should become its own test with a readable, stable name, so a failure points straight at the row. The checks themselves must stay exactly as they are.

Today each of these tests fills a local array, of a local struct or of pairs, and loops over it with EXPECT_EQ. Where a row has a name, it only appears as a streamed message on the failure. The lock-name rows stream only the product text. The support-log block rows and the two LOCALAPPDATA cases stream nothing that names the row, so when one of them fails, the report does not say which row it was. With no per-row test name, a filter cannot reach a single row, and a crash in one row hides every row after it.

The cure that googletest suggests is a value-parameterised suite. Each table row becomes the parameter, the loop body becomes a TEST_P body, and INSTANTIATE_TEST_SUITE_P supplies the rows along with a name generator. I keep the old prefixes (InstallLock, RunReport, LaunchFatalStops) as the instantiation names, so broad filters on those words still catch the tests. Other test files get the same treatment alongside this one, with ErrorForms, the session mutex and FloatText, so the style stays uniform. I could keep the loop and add SCOPED_TRACE, which would label failures. It would still give no per-row selection and no separate pass or fail line, so I take the parameterised form.

Test names must be identifiers. Rows that already carry prose names, such as "the holder ended without it" or "65,536 bytes by default", go through testing::row_name from the shared row_name header, which probably turns the prose into a valid, unique name. Rows that had no name get short identifier names written directly, for example empty, latin, backslash, cjk_and_space, two_lines, nothing_printed, partial_line, not_present and not_unicode. Those generators just return the name as it is. Every name must stay unique within its suite, or googletest rejects the instantiation, and the prose names here all differ.

Some values move because the rows are now built outside any test body. The local `app` in the waiter test cannot be used in the instantiation, so those rows spell out "launch_application " plus std::string(kAppPath), while the shared `before` call list stays inside the body. For the support-log trimming, runs a, b and c, the old_run lambda and kDefault become namespace-scope kRunA, kRunB, kRunC, a free old_run function and a constant. The body still needs kRunC when a row's run is empty. Those rows have a defaulted member and mixed std::string expressions, so I pass them through ValuesIn over a vector rather than Values. The fixed LocalTime start stays inside the support-log block body because it is the same for every row.

Structs that hold an Error, std::string or std::string_view must copy cleanly into the parameter generator. The Error values already sat in a const array, so they copy. The file probably needs <vector> and the row_name header included, which still needs a look.

What the tests pin down does not change. Each row checks the same call sequence, stdout, empty stderr and exit status for the waiter. It checks the same hashed lock names, the same support-log block texts and trimming results, including the 65,536-byte default and one byte over it, and the same panic report, optional note line and three calls for the missing variable. Only the reporting grain changes: one named test per row.